Several source files no longer match the project's formatting rules. Some lines run past the column limit, some `if`/`else` branches are squeezed onto one line, some includes are out of order, and some initializer tables are packed several entries to a line. The code should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the clock implementation file, three spots break the style. The `SystemClock::waitUntil` override signature runs past the line limit. In `FakeClock::waitUntil`, the `count` lambda puts each branch of its `if (in) … else …` on the same line as the condition. In `ClockTimer::start`, the `QMetaObject::invokeMethod` call with the lambda and `Qt::QueuedConnection` fits the line limit but is not laid out the way the formatter lays out a lambda argument. I want the formatter's layout everywhere: the signature breaks after the condition variable parameter, both branch bodies go on their own indented lines, and the invokeMethod arguments wrap onto a continuation line. The same `waitUntil` signature in the `FakeClock` header needs the matching break, so declaration and definition read alike.

The dialog sources, the sign-on tests and the window code have the same kinds of overlong lines. One file also has `<algorithm>` out of sorted order among its includes, and that moves too. I'll leave hand-tuned alternatives alone and accept the formatter's output as is, so running it again changes nothing. Only whitespace and line breaks change, with no tokens touched, so the existing tests should pass unchanged. The formatter check is the thing that confirms the files are now clean.